The parsers for archive entry content (sound headers, preview kinds, hex lines, UTF-8 text cutting) sit inside the UI preview code and in the global namespace. Non-UI code should be able to use them too, so they need to live with the other archive code in the project's own namespace.

Today PreviewSound includes the UI preview formats header and takes a bare WavInfo in SetSound and in its wav_ member. The same unqualified names (WavInfo, PreviewKind, kHexLineBytes, HexLine) are used in the sound widget's source, in the PreviewResult struct and in PreviewHexView. I am moving the formats code out of the UI tree into a formats location and wrapping it in namespace pff, next to pff::PffEntry. I am not adding using-declarations, because qualifying each use keeps it clear where these names come from. Here that means changing the include and writing pff::WavInfo in the SetSound declaration and the member. The definitions, EntrySamples, SampleFormatOf, PreviewResult and the hex view get the same prefix, and any other includers still need a look.

While moving the code I am fixing Utf8CutLength. The old guard, cut > limit - 4, lets the loop step back four bytes, one more than the three continuation bytes of a UTF-8 sequence. It also underflows in size_t when limit is below 4, so the loop never runs. Writing the guard as limit - cut < 3 avoids both problems. A test should cut a multi-byte character at small limits and at the three-byte bound, and the build should confirm that every caller is qualified.